The benchmark table reports frame times per timeline effect (median, p90, worst), but it gives no clue where inside a frame the time goes. When an effect is slow, I can't tell whether shadow rendering, the main scene, the multisample resolve, post-processing or window drawing is to blame. I want each row, including the "all" row, to show what share of the frame time each of these render stages takes. Then a slow effect can be tracked down without guesswork or an external GPU profiler.

The render-target code is where every stage change happens. Today bindTextureFBO2048 binds the 2048 shadow target. bindTextureFBO1024 and bindScreenFBOMRT bind the scene targets, multisampled or not. unbind runs the pending scene or 1024 multisample resolve, rebinds framebuffer 0 and resets the viewport. None of them record anything, so the frame-time table has only whole-frame milliseconds to work with. Since every stage begins by binding a target, these bind points are the natural place to mark stage transitions.

I plan to call a profiler hook that switches the current pass at each of those points. It is Shadow for the 2048 bind, Scene for the 1024 and MRT binds, and Window after unbind returns to the default framebuffer. In unbind, I mark Resolve only when g_sceneResolvePending or g_resolve1024Pending is set, so an unbind with nothing to resolve does not charge a zero-length resolve. Post-processing is different. The blur and SSAO helpers bind half, quarter and screen targets themselves and call unbind internally, so marking those binds would mislabel them. Instead the post functions (applySSAO, applyCombine, the blurs, applyDepthOfField) take a scoped Post marker. I still need to check that an unbind inside such a scope doesn't override Post with Window or Resolve. How the scope and the switch-style marker interact is the part to verify in the profiler itself.

On the reporting side, FrameTimeTable::record takes per-frame pass times and accumulates them per group. Each summary turns the accumulated times into shares of their total, with a guard for a zero total. print adds one column per pass, and the "all" row sums the pass times across groups before taking shares. A test should feed record known pass times and check the shares. It should cover a group whose pass times are all zero, which must print zeros rather than dividing by zero, and check that the "all" row's shares come from the summed pass times.